Tables built only from aligned text, or from text between horizontal rules, come out of page layout as loose lines and stray polylines. Only fully ruled grids become tables today. Booktabs-style tables (a rule above, a rule under the head, a rule below, no verticals) and plain whitespace-aligned tables, such as numbers right-aligned under a head, should become real tables. The horizontal rules should be drawn as the cells' pens. Prose set in columns, two-row snippets, indexes, numbered lists and text between page head and foot rules must stay text. Otherwise ordinary pages would turn into bogus tables.

Today the layout pass calls TakeRuledTables once, after the right-to-left stage. That finder collects rules and fills and builds grids from connected rules. It moves the characters in a grid into regions with its private TakeText. It then throws the grid back when ReadsAsTable or HasTextBeside says no. A table with no vertical rules never forms a grid there, so its rules survive as polylines and its cells as ordinary lines. The test file has ruled-table cases but nothing for aligned ones.

The need is a second finder that works from text alignment, helped by horizontal rules when they are present. Building it inside the ruled finder would tangle two quite different searches, so I want a separate stage whose output joins the same `tables` vector right after TakeRuledTables. The result stays a TRuledTable, so cell dumping, pens and page placement all carry over. To avoid copying code, I will take the rule collection, text moving and the two checks out of the anonymous namespace. The shared header will declare TPageRule, FindPageRules (which returns the rules and the `pure` flags per path), MoveTextIntoTable, ReadsAsTable and HasTextBeside. The old local TRule struct becomes an alias for TPageRule. Comments on the moved functions go to the header.

On settings, the aligned finder gets its own struct in TLayoutSettings. It also receives the ruled-table settings, because turning off `enabled` there should mean no table of any kind, and that gets a comment. One knob matters for testing: a prose threshold, `proseSpaces`. It is what keeps two columns of sentences from reading as a 4x2 table. A test should show that setting it very high (1000) turns that same content into a table. That shows the prose rule, and not some other check, is doing the work.

The rejection cases are where most risk lies. Two columns of prose, a two-row name/value pair, pieces whose x positions don't line up, an index with dot leaders, and a numbered list whose items are sentences must all produce no "table" at all. Rules framing prose, like a page's head and foot rules, must not pull that prose into a table. Those two rules should stay as two polylines. Right-aligned numbers are a key positive edge: "80", "1,250" and "12,400" start at different x but end together. Column detection must therefore accept shared right edges, not only shared left edges. A paragraph above the table must stay outside it, still as one whole line.

For the ruled positive case I'll lay out a head row and three body rows at x 105, 250 and 340, starting at baseline 700 and 14 apart. There is a rule at y 712 (0.8 wide), one at y 694 (0.5 wide) and one at y 648 (0.8 wide), all running from x 100 to 400. The expected box is 100,80,300,64 with 4x3 cells. The head's cells have top and bottom pens and the last row's cells a bottom pen, with no left or right pens anywhere. Exactly 12 cells, each text once, and no polyline left over, since the table now draws the rules. The unruled case expects " 4x3 page-placed" with all 12 cells penless.

A small Rows helper in the test builds grids of Show calls: one x position per column, a top baseline, and a pitch of 14 by default, skipping empty cells. Expectations match the existing dump format strings, so the dump code needs no change. I should still check that the polyline counts hold once the pure paths are consumed.